When a page is packed and its links are read the way a browser reads them, several kinds of references are left pointing at the original files. These are picture candidates in SRCSET (and IMAGESRCSET), video posters, and the data of embedded objects. Only the six older attributes get rewritten today. The packed page therefore shows broken images, missing posters and empty objects once it is moved. Builds that read links as a web browser does should also pick up and rewrite these references. Builds that read links the old way should behave exactly as they do now.

Today the scanner header fixes six passes in kAttributePasses: HREF, SRC, BACKGROUND, CONTENT, ACTION and STYLE. RunAttributePasses loops over that constant and nothing else, so a caller cannot ask for more. Link values are built with TAB, CR and LF removed, except in the STYLE pass, and that exception is hard-wired as pass_ == AttributePass::kStyle inside the scanner. Nothing looks at SRCSET, POSTER or DATA, so those values go into the output unchanged.

I'll add kSrcset, kPoster and kData to the enum. I'll keep them out of kAttributePasses and put them in a separate kBrowserPasses array, so builds that don't read links as a browser keep their six passes unchanged. I could have added a flag to RunAttributePasses. Passing a std::span<const AttributePass> is simpler, though, and lets the page rewriter run the six passes and then the browser passes over the same text. Since the signature changes, every caller of RunAttributePasses needs a look and must now pass kAttributePasses explicitly. AttributeName also needs the three new names.

SRCSET is a comma-separated list in which whitespace separates each address from its descriptor. Stripping line breaks there would glue words together, the same problem STYLE has. So I'll replace the hard-wired check with KeepsLineBreaks(pass), which is true for kStyle and kSrcset, and update the FoundValue comment to match. The pass name "SRCSET" also matches IMAGESRCSET, because the scanner matches on the name, and that suits LINK preloads. The rewriter limits each browser pass to its tags: IMG, SOURCE and LINK for srcset, VIDEO for poster, OBJECT for data. A data attribute on a DIV is then left alone. A relative path written into a candidate list has to escape blanks and commas, or the browser would split it. The sink's in_style parameter becomes inside_value, because a srcset candidate also lands inside a longer replacement.

Tests should cover several things. A multi-candidate srcset split across lines should still be cut correctly, and an address containing commas should not be split. POSTER and DATA values should be rewritten only on their own tags. Non-browser builds should produce unchanged output. KeepsLineBreaks should be true only for STYLE and SRCSET.